Stepping through a folder in batch-crop mode with the navigation keys feels slow. Every step decodes the next picture from disk while the operator waits, even though the next and previous pictures are almost always the ones they will want. Going back one picture also decodes it again, even though it was just on screen. Neighbouring batch pictures should already be decoded by the time the operator steps to them, and the picture being left should stay ready for a quick step back. The goal is that moving through a large folder of big images stays responsive.

Today BatchController::apply handles a Shown outcome by setting the source to BatchPicture, setting the caption, and calling actions_.loadPictureFile with view.picturePath. Inside loadPictureFile, the boards and state_.picture are cleared and DecodePictureFile runs synchronously. Nothing is kept between steps. Each navigate(Next/Previous) therefore pays a full decode, and a step back decodes again the picture that was in state_.picture a moment ago.

I want a small cache that can be told which paths are wanted and that hands out a decoded Picture by path. The cache belongs to BatchController, because only the batch controller knows the order of pictures in the folder. Loading still goes through MainActions, so MainActions gets a non-owning pointer to the cache through setPrefetch. I set it in the controller's constructor. loadPictureFile then tries prefetch_->take(path) first and falls back to DecodePictureFile when the result is null. I could make the batch controller decode the picture itself and push it into MainActions, but that would duplicate loadPictureFile's failure handling (pictureLoaded false, scrollbars reset). Keeping one entry point with a cache lookup in front is simpler, and non-batch loads are unaffected while the cache has no entry for their path.

Two things feed the cache. First, before loading the new picture, if state_.pictureLoaded is true and I know which path is currently shown, I remember that path with state_.picture. This has to happen before loadPictureFile, because that call resets state_.picture. I track the shown path in a new member set after each Shown load. I do not reuse something from state_, because the batch source may be showing a different picture in other contexts. Second, after the load I ask for the neighbours. I take task_->position(), try p+1 and p-1 only when they fall in 1..task_->count(), look up task_->storedName, skip empty names, and join the name to task_->sourceFolder() with a slash. The resulting list goes to want(), which should presumably replace earlier wishes so the cache doesn't grow without bound.

Edge cases. At the first or last position only one neighbour is requested. A Missing outcome does not touch shownPath_, so a later Shown could remember a stale picture under shownPath_. That only holds if state_.pictureLoaded is still true, and the Missing branch needs a look to see what it leaves in state_.picture. If the task is recreated in ensureTask for a new folder, the old paths simply won't match. I also have to assume take() hands back the picture only once and does not return something decoded from an older file with the same path; how freshness is judged needs checking in the cache itself.

Outside this file, the header gains the cache member, the shown-path member, the prefetchNeighbours declaration and a prefetch() accessor for tests. MainActions gains the pointer and uses take() inside loadPictureFile. While I'm touching the file I also rewrap a few long lines, which changes nothing in behaviour.

Tests should pin down several things. After showing position p, want() receives exactly the existing neighbours with correct full paths, and at the ends only one. Stepping back uses the remembered picture rather than decoding again, which I can observe through the prefetch() accessor or a decode counter. A cache miss still decodes normally, and a failed decode still leaves pictureLoaded false.